The machine core calls straight into the MOD audio feature (mixing and stop-all) and includes the host audio lock header. That ties the emulator core to optional features and host code. The core should reach MOD audio through an indirection that the feature installs at startup.

Right now the machine code calls snes_mod_audio_stop_all directly from rtl_reset_host_pacing. The MOD audio module includes "host/audio_lock.h", so the feature and the core both depend on the host layer. I'm moving the core onto the hook table in machine/machine_hooks.h: rtl_reset_host_pacing will call machine_hook_mod_audio_stop_all, and the audio lock will come from machine/audio_lock.h. That means this file needs an installer that puts snes_mod_audio_mix and snes_mod_audio_stop_all into g_machine_hooks.mod_audio_mix and mod_audio_stop_all. Audio trace gets the same treatment. I chose an installer owned by the feature rather than having the core reference the feature's symbols at all, because then a build without the feature just leaves the hooks unset.

The wrappers around those hooks probably have to handle a null pointer, since nothing is installed when the feature is absent. Startup code still needs checking to make sure snes_mod_audio_install_machine_hooks actually gets called, and the new function needs a declaration in the header. For testing, I'd pin down that after install, a reset reaches stop_all and the mixer output is the same as before. I'd also check that a reset with no hooks installed does not crash.